When a node gets its mail without compression, the packet is handed to the mailer as it is. It stays in the outbound until it is sent, so a later run announces the same packet again: a second flow-file line or a second attach message. A file the mailer already knows about should not be announced twice.

In the bundling phase, the noCompression branch only asks canAttach before calling attach. With bundles, findPendingBundle stops duplicates. A raw packet has no such check, and it sits unchanged in the outbound until the mailer sends it, so each run hands it over again. I want a query on MailerHandoff that asks whether the mailer has already been told to send this path to this destination, and the branch should return when it has. For FlowFileOutbound, that means scanning every ?LO flow file of the node, of any flavour. The prefix characters have to be stripped from each line before comparing, and lines marked as sent ('~' or '!') must still count.

For AttachMessageOutbound, the subject of every one of our attach messages found while loading goes into a set. I add to it before the day-code and outbound filters, because those only apply to bundles. Each attach also adds its path, so a second call in the same run sees it. The path comparison is an exact string match, so a differently spelled path would probably not match. Tests should check that a packet already in a flow file, with or without a sent mark, is not listed again, and that an existing attach message stops a new one.